The window tests check the placement of design parts only here and there. In the main window, only the command buttons' rectangles are asserted, inside a test that is mostly about captions, tooltips, icons and focus order. The frames, labels, the picture and the update button can drift from the designed twips positions without any test failing. Other windows have the same gaps. I want every window's designed parts pinned to their twips rectangles in one dedicated, readable place per window. A misplaced or missing part should fail with its name, so layout regressions show up plainly.

Right now the main window test `CommandButtonsStandInOrderWithTheirTexts` carries a `left` column in its row table. It asserts each button's geometry against `TwipsRect(row.left, 270, 1400, 1200)`, next to the caption, tooltip, icon and focus-chain checks. That is the only geometry the main window tests check. Frame4, Frame2, Frame3, Frame1(1), Frame5 and Frame6 go unchecked, and so do the Label1 array, the lbl* value labels, Image2 and cmdAggiornamenti. The draw-check and forecast windows also check geometry in scattered lines inside behaviour tests: one key here, one tick box there.

The need is coverage and clarity, not a bug. Placement is part of the design, so it deserves its own test per window, written as a table someone can hold against the design sheet. Folding more `EXPECT_EQ(geometry, TwipsRect(...))` lines into the behaviour tests would bury them and repeat the `findChild` boilerplate each time.

So I'm adding a shared helper in the test support code, `test::ExpectDesignPlaces`. It takes a window and an initializer list of `DesignPlace` entries, each a name plus left, top, width and height in twips. It looks up each part with `findChild<QWidget*>` by objectName. If the part is missing, it records a non-fatal failure naming the part and moves on to the next entry. Otherwise it compares `geometry()` with `TwipsRect` and streams the name into the message. Non-fatal matters here, because one missing part must not hide the rest of the table.

One edge case is the coordinate frame. `geometry()` is relative to the parent, so every entry is given within the part that holds it. Frame3 sits at 7470,270 inside Frame2, and Label1(1) at 120,420 inside Frame5. The header comment should say so. Names with array indices like "Label1(0)" are plain objectNames, so they need nothing special. `findChild` searches recursively and, when several children share a name, returns the most direct one, and which one among equally direct ones is undefined, so names have to be unique within a window. That probably holds for these design names, but it is worth keeping in mind.

In this file I'm adding `PartsStandWhereTheDesignPutsThem` with the whole main window layout. The seven command buttons keep their 1440-twip spacing from 330 to 8970, all at 270 with size 1400 by 1200. The row table in the button test then drops its `left` field and its geometry assertion, because that test is about order, texts, icons and focus. The same pattern applies to the draw-check and forecast windows, whose stray geometry lines move into their own place tables. The viewer list geometry check in the system output test goes too, and the viewer still needs a look to decide where that placement gets pinned. The test header needs `<initializer_list>`.

The new test pins the exact twips rectangle of every designed part, relative to its container. A wrong name or a moved widget then fails with that name in the message. The button test keeps pinning focus order and texts. I shouldn't lose any coordinate that was checked before: every button's left, top and size now sit in the place table with the same values.